Several GUI tests each carry their own copy of the same pixel-counting loops: one counts the distinct colours in a picture or a part of it, another checks that two pictures differ only by an exclusive-or stroke. The loops should live once in the shared test helpers, so each test states its intent in one line.

In this sky-plot test, the `colours` lambda walks every pixel of the rendered image into a `QSet<QRgb>` and returns its size. The survey view tests repeat that loop with `std::set`; the elevation view test does the same but starts at x = 120. Both survey tests also open-code an XOR comparison against 0x00ffffffu with an `ASSERT_EQ` inside the loop. The shared pixel probe header already holds helpers like `mixedBlocks`, so I'll add `distinctColours(image, area)` there. It clips the area to the image, which lets the elevation test pass `image.rect().adjusted(120, 0, 0, 0)` instead of needing its own loop bounds.

I'll also add `exclusiveOrChanges`, which returns -1 when a pixel differs by anything other than the mask. A wrong stroke then fails the existing `EXPECT_GT` thresholds. This file then needs the PixelProbe include, and its `QSet` include can go. `colours` keeps returning the count over the whole rect, so the comparison between the classic and smooth renders should behave as before.